The sensed-model test fixtures can build a box and a cylinder whose faces carry disagreeing senses, but not a frustum. Random-model seeds have shown the orientation pass going wrong on turned parts with slanted sides. In those parts a ray cast from a disc's rim runs along the side instead of meeting it head-on, so that case needs a deterministic reproduction. The tests need a sensed frustum model with the same layout as the cylinder: four quarter side faces, each carrying its cone's analytic section, plus two discs of different radii. The sense cases can then cover slanted sides.

Today QuarterPatch builds one quarter of a cylinder's side as a patch P(u, v) = base + r arc(u) + v h z. The radial part is written only into the constant-in-v coefficients, `p.c[k][m] = r * arc[k][m]`, with ndv = 2. MakeSensedCylinderModel hard-codes r = 20 and h = 50. It tags each quarter with analytic kind 7, with r1 = r2 = r. It gives both discs radius r and computes the volume as pi r² h. None of this can describe a side whose radius changes with height.

The smallest honest generalisation is a radius linear in v, r0 + (r1 − r0) v. The patch is already degree one in v, so the v-linear coefficients (index 4 + m of the eight) take (r1 − r0) arc[k][m], and the constant ones keep r0 arc[k][m]. The base offset and the z row are untouched. When r0 equals r1 the second term is zero, so the cylinder's patch comes out exactly as it does now. I prefer this to a separate frustum patch builder, because the arc selection for facing_axis and the base shifts stay shared and the cylinder stays a special case of one code path.

I then pull the model body into a file-local SensedTurnedModel(name, r0, r1, h, side, discs). MakeSensedCylinderModel calls it with 20, 20, 50, which keeps the cylinder's numbers and its existing sense cases unchanged. The header documents MakeSensedFrustumModel as radius 30 at the bottom, 15 at the top and 40 high, so it calls the same body with 30, 15, 40. The analytic kind becomes 7 when the radii match and 9 otherwise, and r1 and r2 carry the bottom and top radii. The bottom disc uses r0 and the top disc uses r1. This matters, because a disc of the wrong size would leave the shell open along a rim and hide the slant the test is about.

The known-solid data has to follow. The box must span the larger radius, so I take r = max(r0, r1) for the x and y extents, with z still running from 0 to h. The volume becomes the frustum formula, pi h (r0² + r0 r1 + r1²) / 3. For equal radii that reduces to pi r² h, so the cylinder's expected volume stays as it is, still scaled by 1e-9 into cubic metres. I also want std::max available here, so the file's includes probably need a look.

Edge cases: r1 = 0 would make a cone with an apex where two corners of the side meet at one point. The reorientation code's new short-side threshold seems to anticipate that, but this fixture keeps both radii positive. The loop reversal for `side.clockwise` and the uvInward arc direction act on the patch the same way as before, so every FaceSense combination still yields a closed loop.

The header gains the declaration and the note that a ray from a disc's rim runs off at a slant. The sense-case list adds frustum cases: plain, side inward, discs clockwise, side turned with discs uv, and discs both. Each should pin down that the reoriented shell comes out closed, with the expected box and positive volume. Together they cover the disagreeing-sense combinations where the ray from a disc runs along the side rather than crossing it.